When fetching the source packages fails (the npm package, or a Debian package through apt-get), the setup tool reports only a bare failure. The tools' own messages are swallowed: npm runs silently, and apt-get's error output is thrown away. A user on a machine with no network, a broken DNS or a missing package source cannot tell why it failed or what is missing. The failing tool's own error lines should appear in the output, and the tool should list which sources it still needs.

Right now `SourceCache::run` hands the command to `std::system` and returns only whether the exit status was zero. The npm fetch uses `npm pack --silent`, which suppresses the error text. The apt-get download and update commands redirect both stdout and stderr to /dev/null. So every failure path ends in an empty string, and the user gets no reason. The cause is not a wrong result. The commands hide their own diagnostics, so "could not resolve host" or "unable to locate package" never reaches the screen.

I keep stdout discarded, since those tools are noisy on success. I capture stderr per command instead. `run` wraps the command in a subshell and sends its stderr to an `.errors` file in the cache directory. On failure it prints each non-empty line, indented, and flushes stdout so the lines stay in order with the progress messages. On success nothing is printed. Wrapping the whole command in parentheses matters. These commands are chains joined with `&&`, and a single redirect would otherwise cover only the last part. The first existence check already redirects its own stderr inside the command, so it stays quiet. For npm I switch `--silent` to `--loglevel=error` so real errors are still written. For apt-get I drop the `2>&1` so stderr reaches the capture. The fallback that runs apt-get update once and then retries stays as it is. Because the file is overwritten on each call, it reflects only the latest command.

The header comment for `run` should describe this behaviour. The caller should name the specific missing sources instead of just returning false. A test could run a failing command that writes to stderr, then check that `run` returns false and prints that text, and that a succeeding command prints nothing.